The pace test's data rows don't follow the project's code formatting. Running the formatter over the tests rewraps them, so that churn would otherwise turn up in unrelated work, such as the exam result window's new per-minute chart and the practice-timer pace tracking. I want this file laid out the way the formatter leaves it, matching the other exam test files, with every row name, value and expected string unchanged. Formatting runs should then produce no noise, and the test data should stay easy to read.

Today atTheMinuteMarks_data writes each row but one on one line: the row name, three ints, then the needed string and the lead string back to back in one << chain. One row already spills onto a second line with a trailing comment, "// 99.9 due". The formatter's style probably forces a break between two adjacent string-literal operands in a << chain. That is why every row wants the lead string on its own continuation line, aligned under the chain. Some of these lines are also long, with the Japanese row names and the "字/分" marks. Other exam test files are getting the same rewrap, for example load_data's long QStringLiteral arguments and the level name rows.

I could keep the compact one-line rows by fencing the block with formatter-off comments. But that would make this file the odd one out and need upkeep whenever rows are added. Taking the formatter's layout is cheaper and matches the rest of the tests.

The care needed is all about not changing meaning. The "\u2212" minus escapes, the "±0" strings and the "33.3字/分" mark must stay byte-for-byte. The "99.9 due" comment has to stay on the row it explains. The column order of passMark, elapsed seconds, netScore, needed and lead must not shift. No test logic changes, so nothing new needs pinning down. The existing rows should still pass under the same names, which keeps results comparable with earlier runs. It is also worth a quick look that the rewrapped file still compiles cleanly with the current Qt test macros.